The picture-in-picture preview still builds a separate scaled copy of every shared frame through its own preview-image module, even where the window could take the frame's pixels directly. Since the preview is repainted with each frame, that extra work is wasted. The panel should show frames at device pixels on whole-pixel positions, using the project's common frame sampling, and fall back to a copy only when it must. The standalone preview-image module then has no callers. Its unit test and benchmark should go with it, leaving the placement test suite with only placement tests and none of its leftovers.

The placement test file currently does two unrelated jobs. Most of it checks the pure placement formulas: rubber band, release velocity, flick projection, the chosen corner and the spring step. At the end sits one test for PiPPreviewImage::scaled. It fills a 3024 by 1964 frame with four coloured quadrants, the bottom right half transparent blue. It then checks at three sizes that the copy has no alpha, keeps each colour in its corner and lays the translucent part on black. It also checks that passing a reused image keeps the same memory, and that a null frame or an empty size gives a null result. To support it, the file includes the preview-image header, QImage and <algorithm>.

PiPView is moving its drawing over to the shared sampling code. It first tries to write the frame straight into the window, and otherwise scales into one RGB32 image it keeps and reuses at the target pixel size. The benchmark of the preview copy is being dropped as well. With PiPPreviewImage gone, this test would no longer compile, so it has to go. Its includes go too: the preview-image header, QImage, and <algorithm>, which only fed std::fill. <cmath> stays, since the spring and velocity tests probably still use it.

I could keep a version of the test and point it at the new sampling functions. But those take a row count and a destination image, and they have a different contract. Their tests belong with the sampling code rather than under the placement suite, which should stay about placement. I won't write those here. Whether the sampling code already has tests for the same points needs a look: each corner keeps its colour, translucency ends up on black, the destination memory is reused, and empty inputs are handled. If those checks are missing, they are worth adding there, because this test was the only thing holding the preview to them.

No other placement test depends on anything being removed, so the remaining tests should pass unchanged. I also need to check that the build no longer lists the preview-image source, and that nothing else still includes its header.